There is no coverage for a machine whose media framework has no playback plugins at all. In that case the player should simply report that it is unavailable and cannot play MP3. Opening, playing, seeking, stopping and closing should all do nothing and leave it closed, with no crash and nothing raised. Stripped-down or headless installs may well lack these plugins, so this degraded path needs to be pinned down and protected against regressions. The test also has to run on machines that do have the plugins.

TDSPlayer's constructor reads TMediaPlayer::Available() into FAvailable. It sets FMp3Supported only when FAvailable is true and TMediaPlayer::Mp3Supported() also says yes. The guard hides whether Mp3Supported behaves on its own when there is no playbin. I want to drop that guard so the constructor takes the platform answer directly. Before I do, I need to check that TMediaPlayer::Mp3Supported really returns false without plugins, and probably that Open and the others bail out early. The test is what makes that dependency visible.

The hard part is getting a process with no plugins. Whether a plugin was found is decided when GStreamer starts, and the registry is cached, so I cannot switch it off inside the running test binary. Instead, withoutPlaybinNothingHappens re-runs its own executable with only that test function named. It sets a marker variable, TELVARO_TEST_NO_PLUGINS, and points GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at an empty QTemporaryDir. GST_REGISTRY_1_0 goes to a fresh file inside that directory, so a stale registry on disk cannot bring the plugins back. The parent waits for the child with a generous timeout and requires a normal exit with code 0. It merges the child's output into the failure message, because otherwise a failure in the child would be opaque.

Inside the child, the test asserts that Available() and Mp3Supported() are both false. It opens FLong and expects the player to stay closed. It then calls Play, SetPosition, StopAndRewind and Close without an open file, and expects the player to still be closed at the end. Any crash or exception there shows up in the parent as an abnormal exit or a non-zero exit code.